When a module calls exit() itself, from inside a call or while it is being loaded, the host cannot tell this apart from the child finishing normally. It passes the module's exit status on, or says vaguely that the check "ended without a verdict" or "without an answer". It should say plainly that the module ended the process instead of returning, give the exit status, and name the call it was in. Separately, if the host dies while a module never returns, the child can linger and leave a partial file behind. It should stop itself soon and remove that file.

Today runInChild forks, runs the work, and the parent waits. It then reports either WTERMSIG as a signal or WEXITSTATUS as the status, and unmaps the shared Watch page before it looks at the result. The Watch page already tracks `active`, `finished` and `call`, but nothing in it says whether the work itself completed. A module that calls exit(1), or even exit(0), from processReplacing or from its entry point looks exactly like a child whose work returned that status. runGuarded hands the status straight back. The check path reports "ended without a verdict (exit status N)". The listing says "the check ended without an answer". None of these tells the user what really happened.

I'll add a `done` flag to Watch. The child sets it right after the work returns, and after the exception handler, but before it writes the report. That way a failed write to the report pipe doesn't change the verdict. The parent reads it only for a normal exit, so signals keep going through the existing crash, hang and interrupt handling. If `done` is still 0, the outcome gets `endedEarly`. If a call was under way (`active` > 0), `endedIn` becomes callName of the latest call. Otherwise the message falls back to "returning to the host". This needs the munmap moved below these reads. Relaxed loads are enough because waitpid already orders the child's stores before the parent reads them. I'm keeping the exit status in the text, since a module exiting with 0 is still a failure worth naming. runGuarded, runCheck and probe in the listing each need to treat endedEarly as a failure and use endedText. The other callers still need a look.

The orphan case comes next. The child sets PR_SET_PDEATHSIG to options.orphanSignal. If that signal is one the host catches (SIGINT, SIGTERM, SIGHUP go to onInterrupt), the child only records a flag and forwards it to its own waitingFor. A module stuck in a call then never returns, and nobody is left to kill the child. I'll record the parent pid in `host` in the child. In onInterrupt, if `host` is set and getppid() no longer matches it, the handler arms alarm() for a little over the stop grace period. The SIGALRM handler unlinks the recorded file and calls _exit(128 + SIGALRM). Because alarm takes whole seconds, the real delay may come out shorter than the header comment's wording, so I should check that comment against kStopGraceSeconds.

Everything in those handlers has to be async-signal-safe. That's why the file to remove lives in a fixed char buffer filled ahead of time by removeIfOrphaned, not in a std::string. A path that doesn't fit in the buffer is simply not recorded, which is better than truncating it and unlinking the wrong file. In the parent the handler does nothing new, because `host` stays 0 there. A child whose host is still alive keeps the current behaviour.

Tests should use a fake module that exits from loading and another that exits from a call. They should pin the exact message in each case, "instead of returning from loading the module" and "from processReplacing" with the status, across run, check and list. A module exiting with status 0 must still be reported as a failure. The orphan test should kill the host while a module hangs, then check that the child is gone shortly afterwards and that its output file has been removed.